The parse fuzzer only checks that both readings of a parsed date share a day number. It misses a reading whose own year, month and day name a different day, or a day past its month's end, such as an overflowed date like 30 February. The fuzzer should catch these, because such pairs then step wrongly.

Right now the fuzz target traps only when the parsed pair falls outside the span or when dates[Gregorian].dayNumber differs from dates[Ethiopian].dayNumber. That comparison can pass while a reading still carries raw typed fields, for example 2007/2/30 stored as day 30 of February with a day number of 2 March. The day numbers agree, but the fields lie, and stepping from those fields drifts. Parse now renormalises the parsed reading through its day number, so the fuzzer should hold every reading to that.

For each reading in pair.dates, I rebuild a CalendarDate from its year, month, day and kind, and require the rebuilt dayNumber to equal pair.dates[kind].dayNumber. I also require day not to exceed DaysInMonth(). Comparing against the parsed kind's day number covers the old cross-reading check, and the span check stays as its own trap. Overflow past the month's end is the edge this should catch.